The track KML writer ends every point name with the zone suffix it reads from the program-wide setting. A conversion that runs with a zone of its own therefore gets the window's zone stamped into its names. Each caller should supply the zone for its rows, so that output follows the request and not the global.

Today TrackKmlWriter::AppendPointName appends 'Z' and then g_strZoneSuffix. That reads a global which the tool windows can change, while the rows' times were computed in whatever zone the caller used. Other conversions are being moved to take a request value: the map page writer takes a ConvertRequest and a TrackRowSet, and SplitTesFile and the report and shapefile readers take a zone. The KML writer is the piece still reaching for the global. TrackKmlStyle already carries per-caller settings such as imperial, altitudeMode and postsShortWay, so a zoneSuffix string belongs there. Adding another argument to Write would be the other option, but the style is the natural home. I'll also reword the Write comment.

Each caller has to fill the field, otherwise names end in nothing after 'Z'. The KmzSectionWriter copies it from ConvertRequest::zoneSuffix. The photo-track TrackKmzWriter still sets it from g_strZoneSuffix, so its output does not change. A test should set the globals to junk, run a conversion with a given zone, and check that point names carry the given suffix while the globals stay untouched.